While the launcher updater downloads an installer, it sends a "progresso" event for every piece that arrives from the network. When the server delivers the body in very small pieces, this floods the front end with events for no benefit. Progress should be reported at most about ten times per second, plus the version announcement and the first piece. The received count must still only grow. The last event must always carry every byte received, whether the body has a declared length, is chunked, or is cut short, and even when the signature check later rejects it.

Today the updater emits one progress event per piece after the initial version event, and the existing test is named for exactly that. That is fine when the server writes the body in a few large sends. It breaks down when the transfer arrives in tiny segments. A 512 KiB body delivered sixteen bytes at a time would probably produce tens of thousands of events, each crossing into the UI. The event count scales with how the network fragments the body rather than with anything the user can see.

The fix is to rate-limit the per-piece events in `qv::atualizar_launcher` while keeping the events that matter. The version event comes first with zero done and zero total. The first piece is reported at once, so the bar moves immediately. After that, an event goes out only when about 100 ms have passed since the last one. When the stream ends, successfully or with an error, a final event reports the full count if it has not already been sent. I prefer a time-based throttle to one based on percentage or byte steps, because a chunked body has no total to take a percentage of, and a byte step would still flood on a fast link.

Several edge cases need care. With `Content-Length` the total is the body size. With chunked framing the total stays 0. With a declared length one larger than the body, the total is that declared length, and the download ends with "error decoding response body". In that case the final event must still report the bytes actually received. When the signature check rejects the bytes ("invalid updater binary format"), the final count must already have been sent before the failure. Done counts must stay strictly increasing, so the final flush must not repeat a value that was just emitted.

To test this, the test HTTP server needs a way to send the body in many tiny writes. I'm giving `Resposta` a `tamanho_escrita` that splits the body, or each chunk's data when chunked, into sends of at most that size. The accepted socket has TCP_NODELAY, so each send goes out as its own segment. The server's own tests should check that the framing on the wire is unchanged for both length and chunked bodies.

The new updater test runs three cases: length-framed, chunked, and truncated. It checks that the number of events is at most 4 plus 10 times the elapsed seconds. Expressing the bound as a count derived from measured time avoids a flaky timing assertion. It also checks that the first event is the version event, that every later event has a strictly greater done value with the right total, and that the last event carries every byte. The existing per-piece test gets renamed so it claims only that events grow after the version up to the final count.